The main entry point builds the Platform bundle from seventeen services passed in order. Any reordering or addition of Platform members can quietly wire the wrong service into a slot of the same type. Each service should visibly bind to the member it is meant for.

Right now main() builds the const Platform with plain aggregate initialization. That is seventeen references listed in order: mainQueue, http, preferences, statusBar and so on, down to popovers and applicationControl. The last one fills a member called application, not applicationControl, and nothing in that line makes this clear. If someone reorders the Platform struct, the compiler only complains when the types disagree. Two members that share a type would be swapped without any error. Converting to C++20 designated initializers ties each argument to its member name. Designators must follow declaration order, so a struct reorder becomes a compile error instead of a silent misbinding.

A constructor for Platform or a builder would also work, but either one adds boilerplate to a plain bundle of references. I need to confirm the build's language standard permits designated initializers and that the order I write matches Platform's declaration exactly. Field names have to match too, especially application. No behaviour changes. A successful compile, plus the app starting and reaching AppDelegate::applicationDidFinishLaunching, is enough to check this.